When the new launcher's download breaks off partway, the self-update keeps whatever arrived in ZelkLauncher.tmp and the next run starts again from zero. On a slow or flaky connection, an update that never completes in one go never lands. I want an interrupted download to be picked up where it stopped on the next run, but only when the server names a validator for the file. Without one, nothing of the broken download should be left behind. ZelkLauncher.tmp should only ever be a complete file, and the launcher must stay untouched until the swap.

Today the self-update step downloads straight into ZelkLauncher.tmp. When the server drops the connection, ABrokenDownloadLeavesWhatArrived pins that the truncated bytes stay in that file while the installed launcher is unchanged. Those bytes are never used again. A later run downloads the whole file once more, so a connection that cannot hold for the full transfer blocks the update for good. A half-written ZelkLauncher.tmp also looks like a finished download, and that is a poor thing to leave beside the executable that gets swapped in.

The download layer used for the Zelk archive probably already has a resume path. The fault-matrix rows expect Zelk.zip.partial with a side .info file, "Resuming"/"Discarding the partial download" messages, and attempts counted against a limit. I should route the launcher download through that same path instead of adding a second resume scheme to SelfUpdateStep. I need to check how that path names its partial file and whether its log wording can be shared. The test expects "Resuming the partial download <partial> at <n> of <size> bytes", with the partial next to the target as ZelkLauncher.tmp.partial. Only once the file is complete is it renamed to ZelkLauncher.tmp. So the tmp name always means a whole download.

The validator is the crux. If the server names no ETag or Last-Modified, a later range request cannot be guarded with If-Range. Splicing bytes from a file that may have changed would produce a corrupt launcher. In that case the partial must not be kept at all. The broken-download test becomes ABrokenDownloadLeavesTheLauncherAsItIs and asserts that neither ZelkLauncher.tmp nor the .partial file exists. It also still checks that the installed file equals the original, that the run does not reach "Restarting after update", that Zelk is not started, and that the record says UpdateFailed.

For the resume case I'll use a flaky file helper shared with the fault-matrix tests. It serves real content with ranges, cuts answer 0 at half the size, and refuses every later answer, so the first run ends on the failure screen after keeping exactly size/2 bytes and no ZelkLauncher.tmp. Then I lift the refusal and start a second run. It must exit 0 and log the resume line with the exact offset and total. It must also start the new launcher, and leave the installed file equal to the whole served content with the partial gone. Counting bytes sent and bounding them at 105 % of the size shows the second run asked only for the rest. The padding makes the file large enough that a full resend would clearly break that bound.

Moving the rename to the end changes what happens when the launcher folder vanishes mid-transfer. Before, the download finished and the helper failed with "Could not start the restart command: No such file or directory". Now the rename from the partial to ZelkLauncher.tmp fails first. That test becomes ALauncherFolderThatVanishesShowsTheFailureScreen and waits for "Failed to rename" or "Update failed". It asserts the rename error, no "Restarting after update", and the "Download of new version failed, try again later" failure text. The failure screen and its Exit must still work as before.

Finally, the header comment of the test file should mention that the next run resumes a broken download when the server names a validator. The test file needs the flaky file support header included.